The sources no longer match the project's automatic formatting. Trailing comments in the report form's header are padded by hand to arbitrary columns. Long parameter lists wrap earlier than the line-length limit allows. The test and model sources also differ in how they write empty constructor bodies, wrap stream chains and lay out braced lists. Any edit that runs the formatter therefore picks up unrelated whitespace churn. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that later changes only show their real content.

In the form class header, a few trailing comments are padded by hand. The ones after `lblQtComp` and `lblQtForn` sit at a fixed column, and so do the ones after the `build*` group builders and the `build*Queries` methods, which note the source each one lives in. The `pickList` declaration breaks after `keyField`, well short of the line limit the rest of the code appears to use. None of this follows from the formatter's rules, so the formatter rewrites these lines whenever someone touches the file. The same drift shows up in other files: `{}` against `{ }` for empty bodies, `QTest::newRow` chains kept on one line, and the `Group` initializer lists.

I would rather run the formatter over the whole tree than hand-fix only this header. Hand-fixing would just move the inconsistency somewhere else. The formatter's output is the one stable target, and the other files need the same pass anyway. So this header follows the formatter exactly. A comment after a single member like `lblQtComp` gets one space. Runs of consecutive commented declarations align to the longest declaration in the run, which here is `buildSupplierGroup` and `buildProductQueries`. `pickList` refills up to the limit and breaks before `titleKey`.

The edge to watch is that nothing but whitespace and line breaks moves. Comment text, declaration order, parameter names and types must stay the same, so the header's interface is unchanged and nothing else needs rebuilding logic. Some results look odd, such as test data columns split across lines, or the `keeps` list and `Group` initializers padded into columns. I accept those as the formatter's choice and do not fight them with exclusions, since exclusions would bring back hand formatting.

There is no behaviour to test here. The point to pin down is that the existing tests, such as `tst_FormSearch` and `tst_FormSave`, still build and pass unchanged. Running the formatter again afterwards should leave every file untouched. A format check in the build would probably be the way to keep it that way, but that still needs a look.